The render path only works with VST 2.4 plug-ins. Preparing and running a render reaches straight into the VST 2 effect record and dispatcher: its flags, callbacks, channel counts, latency field, precision opcode and speaker arrangements. That blocks hosting any other plug-in format with the same render loop, channel planning and latency compensation. The preparation and render functions should accept any loaded plug-in through one format-neutral interface. VST 2 behaviour must stay exactly as it is today: the same error messages, the same mono narrowing, and the latency still read after every block.

Right now HostPrepareRender and both HostRender overloads take a HostPlugin&, and HostPrepareRender and the source-based HostRender immediately pull out its AEffect. Preparation checks effFlagsCanDoubleReplacing and processDoubleReplacing for double precision. For single precision it requires a replacing callback or the old process callback. It then sets the sample rate and the announced block size and dispatches effSetProcessPrecision. Mono narrowing builds VstSpeakerArrangement byte records with MakeArrangement and offers mono in and mono out first. If that is refused, it offers mono in with every output. The render loop reads numInputs, numOutputs and initialDelay off the record and works out an accumulating flag from the flags to pass to ProcessFloat.

All of that knowledge is VST 2 specific, and none of it belongs to the render logic. The loop only needs to know a few things: can the plug-in process this precision, how to configure it, whether mono narrowing works and with how many outputs, the channel counts, the latency, and how to run a block. So I want these functions to take an abstract HostEffect, and I want HostPlugin to implement it. The choices go behind virtual methods: CannotProcess returns an error string, Configure takes the rate, largest block and precision, and NarrowToMono returns the output count it settled on, or 0 when refused. RenderFloat decides between the replacing and accumulating callbacks itself. An alternative would be to branch on format inside these functions, or to template them on the plug-in type. Branching would spread format knowledge through the render code again. Templating would push everything into headers and wouldn't let the command-line code hold "some plug-in" from a single opener.

The mono path needs care to keep today's outcomes. Previously, if mono/mono failed and the plug-in had one output, or the wider offer also failed, the result was "the plug-in does not accept a mono input arrangement". Otherwise PlanOutputs ran with numOutputs. Now NarrowToMono returning 0 gives that same message, and any count other than 1 goes to PlanOutputs. The arrangement construction and the precision constants move into the VST 2 implementation. For latency, I keep a local `reported` value that the implausible lambda captures by reference. It is refreshed from Latency() before the first check and after every block, so the existing "implausible latency" message and the kMaxLatency bound still apply to the current value.

Some things have to move along with this. kHostMaxPins and HostTransport are used here, so they probably belong in the new effect header rather than HostPlugin.h. The render header includes that header instead of HostPlugin.h. HostPlugin gains the overrides. Its RenderDouble can simply forward to ProcessDouble. The info and render commands open plugins through a format-neutral opener, and the info command calls Configure, ApplyProgramAndValues and Describe. Since .fxp and .fxb files are VST 2 only, the render command has to refuse them for other formats. The program, bank and assignment handling in RunRender still needs a look once it works through the interface.

One behavioural detail to preserve: Configure gets `announced`, which is maxBlockSize when that is set and blockSize otherwise, just as SetBlockSize did. The channel counts are still read after Resume, because a speaker arrangement may have changed them.

For tests, a fake HostEffect makes the render code testable without loading a shared object. The tests should pin down several cases. A CannotProcess message comes back verbatim and stops preparation. NarrowToMono returning 0 gives the mono-arrangement error. Returning 1 leaves the plan unchanged, and returning a larger count rewrites the outputs through PlanOutputs. A latency that changes after the first block is compensated. A latency above the limit fails, both at the start and mid-render. A real VST 2 plug-in run should produce output identical to what it produced before.